The command-line tool reaches the day punches and the weekly check, but it cannot reach the monthly attendance grid. Showing an employee's month, setting the hours of a day's cell, deleting a day as the grid's Elimina does, and filling empty days with the contract's paid hours all still need the GUI. That makes them hard to script and hard to test. The tool should offer these four operations under commands named month, month-set, month-delete and month-fill, and its header comment and usage text should list them.

Right now main() dispatches a fixed set of commands by comparing the command string, and the last two are week and week-set, which go to tool::week and tool::weekSet. The header comment and kUsage list the same commands. kUsage is in Italian and uses GG/MM/AAAA and NOME, while the comment uses English placeholders. Any other command name falls through without a match, so rc keeps whatever value it had, which is probably the usage path. The monthly grid itself is being registered in the GUI as a page (registerMonthlyPage), but the tool has no way in.

I'm following the pattern the weekly commands already use. The routines go in their own header, monthly_commands.h, exposing tool::month, monthSet, monthDelete and monthFill, each taking args and returning an exit status. Here I only include that header and add four else-if branches after week-set. I'm not building a subcommand table, because the existing chain is simple and consistent. month-fill takes either a name or --all, so the argument parsing and its validation belong in monthFill and not here. The dates are MM/YYYY for month and month-fill, but DD/MM/YYYY for set and delete, and the comment and usage have to say exactly that.

I still need to write monthly_commands.h and its implementation and add them to the build. Tests should pin down that each command reaches the same logic as the grid. The cases are month-set storing the text in the cell, month-delete clearing the day, and month-fill touching only empty days, both for --all and for a single name. A bad date or name should give the error status through the existing rc handling.